The main window does not really fit the screen. The code sizes it to the available area without counting the title bar and borders the desktop adds, so on a 1280x800 screen or a 1024x768 laptop the frame runs off the edge. The whole window also sits in one scroll area, so the menus, page tabs and status bar scroll out of sight with the content. What is wanted: the window, frame included, stays inside the available area. It keeps its designed size where that and the frame fit, and is maximized otherwise. Only each page's own content scrolls.

Today the window holds a single FitScrollArea, m_scroll, as its central widget. That area wraps m_central, which holds SSTab2. fitToScreen sizes the client area to the available rectangle, clamped to the designed size. It does not account for the frame, and at startUpScanDone it is simply called again after show(). The frame may not be drawn yet at that point, so the second fit can still use a zero frame. The tab bar scrolls away with the pages, and the two floating message labels are parented to the scroll area with an event filter on its viewport.

I am moving the scrolling down to each page. Each of the kPages tabs gets its own FitScrollArea, reachable through pageArea(tab). The central widget becomes m_central itself, the message labels move onto it, and the event filter moves to SSTab2.

For placement, windowFrame() reads the margins between frameGeometry and geometry, and is empty while hidden. Until the frame is known I keep room for a guessed frame, kFrameGuess. fitToScreenOnceFramed fits now and once more when a move or resize shows the real frame. If no frame ever arrives, it refits after kFrameWaitMs. m_fitPending and m_frameSettled track this through moveEvent and resizeEvent.

When the designed size plus the frame does not fit, I maximize over the whole area rather than shrink to an odd size. The pure placement logic should be testable on its own. The tests should pin down that the frame always lies inside the area, and that client equals frame minus margins. They should also check that the window is maximized exactly when the design plus the real or guessed frame overflows, and that a frame already inside the area keeps its position. The size-report tool has to switch from tabsArea to pageArea and give fitToScreen room for the frame.